When a recording is encoded with a block-based codec, the take loses its very end. Any leftover input shorter than one codec frame is thrown away when the stream is finished, so up to a frame of audio is silently missing from the file. Every captured sample should reach the output, with the last incomplete frame filled out to full length with silence. For 8-bit PCM that silence is the midpoint value, not zero.

In Convert, when ACM_STREAMCONVERTF_END arrives with nothing pending, less than SrcBlock of source left and the stream not yet flushed, the code only calls Flush and DrainPending. Whatever sits between srcUsed and srcLen is never given to the encoder. For a codec that takes fixed-size frames, that tail is simply dropped. I want to encode it as one last full frame with silence appended. Silence is 0x80 for 8-bit unsigned PCM and 0 otherwise, chosen by S.PcmBits. I only do this when S.Encode is set and some bytes really remain; the decode and parse paths keep today's end handling. To avoid allocating on this path I add a PadBlock buffer and resize it to SrcBlock in Init, next to Pending, which is also sized once there. After encoding the padded block I set srcUsed to srcLen so the caller sees all input consumed. I call DrainPending before Flush so the frame's output is emitted ahead of anything the flush yields.

This only helps if callers actually send END with the tail. The record stop path now drains the device and then calls ConvertLast, and the convertor lets an END call through even when there is no new input. Tests should check three things. A take whose length is not a frame multiple yields one extra encoded frame. The pad bytes are 0x80 for 8-bit input. An END call with an empty tail adds no frame.